The benchmark program always runs every piece it measures: the account statement, start-up to the main window, the receipts-and-payments date search, the till report and the balance list. When I attach a profiler I only want to look at one of them, but today the trace is full of the other four, which makes the hot spots hard to read and the runs long. I want an optional second command-line argument that names the one piece to run. Without it, the program should behave as it does now. The first argument, the round count, should stay as it is.

At present main reads one optional argument, the number of rounds, with 21 as the default. After that it runs five measured sections one after another. The statement section loops over a braced list of two pairs, customer(250) "with cheques" and customer(750) "without cheques". The other four are bare scoped blocks: startup, which calls startOnce and returns 1 on failure, then cash with money::DailyCash, till with money::CashBox, and balances with accounting::Journal. No section can be skipped, so a profile always mixes all five.

I'll read argv[2] into a QString called only, and add a small lambda, wanted, that is true when only is empty or equals the name of the piece. The names are statement, startup, cash, till and balances, and a comment will list them so the user knows what to type. Each bare block becomes an if (wanted(...)) block, which changes nothing else inside it. The statement loop is the awkward one, because it iterates over an initializer list directly. I'll build a QList of pairs that starts empty and is filled only when the statement piece is wanted, then loop over std::as_const of it so Qt doesn't detach. That keeps the loop body untouched instead of wrapping it in another level of nesting.

Edge cases: if the name is misspelled, nothing runs and the program still exits normally. That is acceptable for a profiling aid, though printing a warning could be worth adding later. Setup that comes before the sections, such as preparedFolder and the shared query text, still runs every time. That is fine, since it is not what is being profiled. The startup block's early return 1 now happens only when startup is selected. A check should confirm that running with no second argument gives the same output as before, and that each name runs only its own section.